When a moments field in the analysis window changes, a screen reader does not pick up the new value. Examples are a value appearing, turning into the no-value placeholder, or reading "não existe". The moments panel should show these values in a way assistive technology notices, as the probability and quantile results are being made to do, so that blind users can follow the analysis.

Today TPainelMomentos::Mostra writes each field with a bare setText. It writes the no-value placeholder when there is no distribution or the moment failed, "não existe" when the value is absent, and otherwise the formatted number. Mediana and moda, with k ≥ 3, are formatted as axis points. setText changes what is painted, but on its own it probably gives a screen reader no change it will announce or reread. The other panels are moving to a shared PoeTexto helper from Acessivel.h, so I will route these three writes through it too rather than emit accessibility events by hand here. That keeps one place that decides how a changed value reaches the reader.

The logic that picks the value stays the same. Only the way it is written changes, including the k ≥ 3 Ponto/Numero split. I need to include Acessivel.h. I should check that PoeTexto takes whatever widget type FCampos holds. A test should confirm that each field still ends up with the same text in the three cases.